The 3D fence viewer carries state past the project it was opened for. After a project with a fence and a plan trace, opening another project and then "3D fence diagram" still shows the first project's lines. Just opening the viewer also writes line 1's made-up default trace back into the line, so the project reads as modified. That trace then lands in the saved file and breaks "Data projection" of stations given in UTM metres. Esc on the viewer while "Record video" waits leaves the recorder open, and the viewer's dialog never returns. Each project should start the viewer fresh, and only a trace the user typed in should come back to the line. Esc should close the recorder with the viewer.

Today the main-window fence test expects the viewer to hand back a two-point plan trace starting at the section's first node after it closes. So the viewer currently writes its default trace for line 1 into `KeptSections.LineTrace` even when the user never touched it. That looks harmless in one project. It is wrong, though, because the trace is an invention in section coordinates. Once it sits in the document, later operations treat it as a real plan trace. "Data projection" of stations in UTM metres would measure against a line near the origin, and the project is dirtied without any user edit.

The fix I want is a clear split between the viewer's default and the user's trace. If line 1's ends in the table are left alone, the document's trace stays empty. If the user types new ends, those come back to the line as its trace. The existing test's expectation flips to an empty `LineTrace`. A new test sets `Scene.Lines[1].PlanLine` to ({0,10},{700,10}) before rejecting and checks that exactly that pair lands in `KeptSections.LineTrace`. The comparison the viewer needs on close is probably "different from the default it built", not "non-empty". Otherwise the default would still leak back.

The second defect is state surviving a project switch. Project A has a fence file and a trace of ({100,200},{100+L,200}), and its viewer shows three lines with line 1 on that trace. When B is opened, which has neither, the viewer should show two lines and one table row, with line 1 on its default ({a,0},{b,0}). I need to find where the viewer or the fence commands cache scene lines or file lists between openings and reset them when a project is opened. Opening B and viewing it must leave `LineTrace` and `FenceFiles` empty and `HasUnsavedChanges()` false. A save of B read back with `LoadProjectFile` must hold neither. The test ends by projecting five UTM stations, every other one 5 m off the line, with "Apply" pressed. It expects the fifth foot at (512320, 6203240) and no messages. That pins down that a clean B's line still accepts a real trace.

The third defect is Esc during "Record video". The recorder window apparently keeps the viewer's modal loop alive. The viewer's close or reject path has to close any open recorder it spawned. The test captures the visible `RecordVideoWindow` through a `QPointer` and sends Escape to the viewer. It requires `N3Dfencediagram1Click` to return well before a 4 s rescue timer would close the recorder itself. It then checks that the pointer is null, meaning the recorder is gone, and that the viewer opens again.

While I'm in the main test, I also want a figure of the viewer's first view, oblique and from above, saved as fence-first-view.png. Rendering that frame happens before the turning ticks. To keep the rotation expectation of 28 after eight ticks independent of the opening camera, the test sets `Camera.Rotation` to 360 explicitly. The 360 plus 4 wraps to 0 at the first tick, as the existing comment says.

Edge cases to keep in mind: rejecting the viewer versus accepting it should treat an unedited default the same way. Opening a project while a fence file list is empty must not leave stale rows in `AdvStringGrid1`. The stations helper restores the fake prompts' previous dialog handler afterwards so that other dialogs in the fixture behave as before. The test files also need the project and line-file command headers and `QPointer`.